The builder writes the settings block, local and central ZIP headers, the Unicode Path extra field and the end record with its own hand-rolled byte pushing. It also has its own UTF-8 sequence check and its own copy of the traditional encryption loop. The tests carry further private copies of the same layouts and cipher. Every copy can drift from the stub's reader without anyone noticing. The builder and the tests should produce these bytes from one shared definition of each record and of encryption. The archives written must stay the same, and the error messages should stay meaningful.

Today MakeSettingsBlock builds the QBW block itself. It checks each of the four texts against SettingsTextMax, sums the length, and pushes the signature, the length in two bytes, the flag bytes, the four text lengths and then the texts. Writer::WriteEntry fills a Written struct with flags, method, version, CRC and sizes. LocalHeaderBytes and PutSharedHeaderFields then serialise that struct with local Put16 and Put32 helpers. WriteArchive repeats the central directory layout inline and assembles the end record by hand. Encrypt runs its own loop over DecryptByte and UpdateKeys. Printable works out UTF-8 lead and continuation bytes with its own chain of conditions. Each of these restates knowledge the shared code already has, and the test files have a third copy: a whole Encryptor class and a hand-built Block.

I am moving record layout into a shared RecordBytes.h. It provides SettingsBlockBytes, LocalHeaderBytes and CentralHeaderBytes taking an EntryRecord, UnicodePathFieldBytes, EndRecordBytes, and constants such as EncryptionHeaderSize, LocalHeaderSize, MaxEntries, EncryptedFlag and the method values. Written then shrinks to an EntryRecord plus the offset. The name, the DOS time and date, and the extra field go into the record once, and the rewrite after compression just updates method, version, CRC and sizes.

I could keep the local header helpers and only share the constants, but that leaves the central header's layout in two places. Encryption goes through the existing EncryptBlock and CRC through UpdateCrcOverBlock, not a parallel loop. Both take an int32_t count, so I am factoring the 1 << 30 chunking that Crc32 already did into an InParts template and using it for both. A size_t run over 2 GiB therefore never overflows the count. For Printable, Utf8SequenceLength presumably returns 0 when the sequence is malformed or runs off the end. That is the "whole" condition the old code computed, but I should check that it rejects the same lead bytes: 0x80 to 0xC1, and 0xF5 and above.

There are some edge cases. SettingsBlockBytes probably signals an overlong text with std::length_error. I catch that and rethrow as BuildError so the command line still reports a build error. The exact message now comes from the shared code, which I need to confirm is still readable. The static_assert about the length field presumably belongs next to the shared builder now. The rewrite after compression must still write only the fixed LocalHeaderSize bytes, because the name and extra field are already in place. The central header is called with made-by 20, attributes 0x20 and the offset truncated to 32 bits, as before. The end record takes the central directory size as cd.size() before the end bytes are appended. The old code computed cd.size() - 12 after pushing twelve bytes of it, so that should match. The entry limit message now derives from MaxEntries.

The tests change with it. The crypto test now drives EncryptBlock directly. It checks that a zero or negative count leaves the keys and bytes untouched, and that encrypting in uneven portions matches encrypting at once. The inflate test drops its private Encryptor and uses InitKeys plus EncryptBlock. The builder settings test builds its expected block through SettingsBlockBytes and names flag bits by constant instead of hex.

Tests should pin down that archives are byte-for-byte unchanged. That covers a stored entry, a deflated one, an encrypted one, a non-ASCII name with a Unicode Path field, and a comment. The encryption header should still be twelve bytes ending in the CRC's top byte. An overlong caption should still fail as a BuildError. Printable should escape truncated and overlong UTF-8 exactly as before.